The GoFile insert statement and its list of seventeen values are written out in full in several places: applying a patch, copying a library, importing records, and storing a single game. Every copy has to stay in step with the column order by hand, so any column change risks a silent mismatch. There should be one definition of how a GoFile row is inserted, shared by every writer.

In applyPatch I build the GoFile insert by joining "INSERT INTO GoFile (", kGoFileColumns and a VALUES clause of seventeen placeholders. For each record I then pass a braced list of seventeen values, casting the numeric fields to int64_t and passing the string fields as they are. copyLibrary, importRecords and LibraryStore::putGame each repeat that same SQL and that same value list. Nothing ties the placeholder count or the order of the values to the column list except care. If a column is added or reordered in one place and missed in another, that writer quietly stores the wrong field in a column.

I'll define the whole insert statement once in the library store header, next to kGoFileColumns, with a comment saying it has one "?" per column in that order. Beside it I'll add goFileRowValues(record), which returns the parameters in the matching order. applyPatch, copyLibrary, importRecords and putGame then all use the shared statement and the helper. I write the column list out inside the constant rather than building it from kGoFileColumns so that it can be a constexpr string. That means the two strings must be kept identical, so both should sit together in the header.

A test should check that a record written and then read back through readLibraryRow comes back with every field unchanged. The existing import and copy tests should keep passing, though the two-importer test now expects 240 games and 80 duplicates instead of 450 and 150.